The editor soak tool reports resident memory and malloc's heap in use every few seconds. That is meant to tell a leak (the heap grows) apart from a cache that fills once. An X drawing library, though, keeps its uploads in shared-memory segments, which sit outside the heap. So when resident memory climbs while the heap stays flat, the report cannot say whether those segments are the cause. I want each report line to also show how much of those shared segments is resident.

The usage comment should also name an xvfb screen size that really holds the editor at 100%.

At each report the soak loop prints the elapsed time, resident memory (lastRss), the heap from mallinfo2 (lastHeap) and the gesture count, under a matching header line. Resident memory counts everything the process maps. The heap figure counts only what malloc hands out. When the two drift apart, the gap could be allocator slack, shared libraries, or the SysV shared-memory segments an X drawing library uses for its upload pool, and the current output can't separate these. Recent runs probably show RSS climbing with the heap settled, and I need to know whether that memory sits in those segments.

The process can measure this itself from /proc/self/smaps. Each mapping starts with a header line holding the address range, permissions, offset, device, inode and path. SysV segments show up with a path like "/SYSV…" followed by "(deleted)", so I match on "/SYSV" anywhere in the line. The figures that follow are "Key:    value kB" lines. I tell the two kinds of line apart by the first space-separated token. A figure line's token ends in a colon; an address range never does. When I see a header I set a flag for whether it is SysV, and while the flag holds I add up the Rss: values. strtod from just past "Rss:" skips the padding and stops at " kB". I divide by 1000 to get MB, the same unit the tool already uses for startKb, so the columns compare directly.

I considered shmctl with IPC_STAT. It would also count segments the process doesn't map, and it reports size, not residency. The Pss field of smaps would split shared pages with the X server, but what I want here is what this process has resident, which is Rss. If smaps can't be opened, the stream simply yields no lines and the column reads 0.0, which is acceptable for a diagnostic. An empty line gives an empty first token, gets treated as a header and clears the flag, which is harmless. A line with no space yields the whole line as its token, which is still handled correctly.

Besides the new function, the header's column list and the per-report printf both gain a shm_MB column of width 9. The new include is <fstream>. The top comment changes to describe the third figure and its purpose. I also raise the suggested xvfb screen to 3000x1800x24, because the old size apparently does not hold the editor at 100%. The summary and comparison logic that uses firstHeap and highestRss stays as it is. The shared figure is only reported, not judged.

To check it, I'd run the soak under xvfb-run with a drawing backend that uses MIT-SHM. The column should be non-zero and should track the RSS growth that the heap doesn't explain. Under a backend without shared memory it should read zero. It is also worth confirming once that the sum matches what pmap or smaps shows for the SYSV mappings.